When no audio driver is forced through VARDEL_AUDIO_DRIVER, playback lets the audio library pick a driver on its own. That search can probe JACK, which floods the terminal with error messages when no JACK server is running. By default, audio should go to the desktop's sound server, or else straight to the sound card, with no JACK noise.

Right now Output::open, for live output rather than a file, reads VARDEL_AUDIO_DRIVER. If that variable is unset or empty, it passes a null driver to out123_open. Libout123 then walks its own driver list, and that list probably includes JACK. When no JACK server is running, the probe writes complaints to the terminal before another driver is picked. The fix is to give the library an explicit default list in preference order: pulse, then alsa, then oss. That covers the sound server first and the raw card as a fallback, and leaves JACK out.

A set, non-empty environment variable still wins, so JACK users can still ask for it. I'm keeping the list in a named constant and adding a comment on why JACK is excluded. File output is unaffected, because that branch never reaches this path.

A test should check that the default driver string is the comma list, and that a non-empty VARDEL_AUDIO_DRIVER overrides it while an empty one does not. I should also check whether any documentation of the variable mentions the old automatic choice and needs updating.